When a script command fails in headless mode, the program prints only the command's own message. Nothing says which script or which line failed, so a failure in a long script is hard to find. After the message, each failed line should name its script file and line number.

The helper Check_Command_Through_Program writes a three-line script: it loads in.tga, runs the command, then saves. It runs Pixmill headless and first compares run.out with the command's message, without conditions. Only after that does it apply the same operation in-process to learn whether the command succeeds. Once failures carry a location, the expected output depends on that outcome. So the comparison of run.out has to move below the Capture_Stdout call. When the operation fails, the expected text becomes the message followed by "  at script.pix line 2\n", since the command sits on the script's second line. When it succeeds, the expected text stays the plain message.

The status check stays as it is: 0 on success, 1 on failure. Other tests that expect bare failure messages need the same suffix. For example, the colour commands refused without an image fail on line 1. The test should fix the exact suffix text, its two-space indent and the line number.